Seeking a network MP3 of varying bit rate starts earlier than it should. Every network MP3 seek now asks for a point a couple of frames before its target. That makes sense for a constant-bit-rate file, where FFmpeg places the time by the bit rate and may land on either side of it. A file with a table of contents already lands at or before the time asked for. For such files the extra margin only adds sound that is decoded and thrown away, and it can move the landing onto a coarser step. Seeks in those files should ask for the target itself.

Right now `FfmpegAudioDecoder::seek`, for any stream with an `mp3Clock`, calls `seekBefore(timestamp, kLandingMargin * s.frameDuration)`. The read path also starts its landing loop with the same margin, `kLandingMargin * frameDuration`. The comment on `kLandingMargin` explains the margin: by the bit rate a seek lands within a frame. That holds only for constant bit rate. In a varying-bit-rate file FFmpeg places the time through the table of contents, which lands at or before its step's time. So the margin does nothing useful there. It just pushes the request earlier, possibly into an earlier step.

`Mp3FrameClock` already records whether the header says the file has a constant bit rate. It is getting a public `constantBitRate()` accessor. I'll add a small `landingMargin()` to `State` that returns `kLandingMargin * frameDuration` when the clock reports constant bit rate, and 0 otherwise. Both places that now compute the margin inline will use it, so the seek and the landing-retry loop cannot disagree. I prefer this to dropping the margin everywhere, because constant-bit-rate landings really can overshoot. I also prefer it to tuning the margin per file, because the table of contents already gives a bound. `landingMargin()` dereferences `mp3Clock`, so it must only be called where the clock exists. One call site is already guarded, by `s.mp3Clock ?`; the other runs before the read path's loop tests `landingTarget`, which probably implies the clock. That second guard still needs a check. The comments on `kLandingMargin` and `seekBefore` need rewording to say that a landing *may* overshoot, and only by the bit rate.

A test should seek a VBR network MP3, including past the download, and check that the position matches the frames heard. The existing VBR streaming test reads the sink's heard position and the media time together. It needs to take both while the output is not consuming, so its `placed()` comparison is not thrown off by the output taking frames between the two reads.